At start-up, the splash screen and the main window wait on the station's load in one blocking call. Every question asked during that load, such as the first-start setup, a missing directory or the prompts it raises, must return its answer right away. That blocks moving prompts away from modal, nested-event-loop dialogs. Start-up should finish whenever those questions are answered, including later. It must cope with the splash or main window being closed in the meantime, and the caller should still learn whether the program actually started.

Right now StartProcedure::run shows a splash, calls m_mainWindow.load() and compares the result with Station::LoadOutcome::EndProgram. It then starts the external program if the window is hidden, sets "Programm initialisieren...", and schedules a single-shot timer that closes the splash and shows the window. It returns a bool. Station::load is becoming callback-based, since FirstStartSetup and the prompts can now answer later, so the main window's load will take a completion callback too. A synchronous run can no longer know the outcome, so run takes a std::function<void(bool started)> and reports through it. Nesting an event loop to wait for the answer would just bring back the re-entrancy the station code tries to avoid.

Because the continuation may run after an arbitrary delay, I can't capture this or raw references. I copy what I need: the startProgram string, a Station pointer, the launcher and m_minimumSplashMs. The splash and the window are held as QPointer, since either may be deleted in between (the splash has WA_DeleteOnClose). If the outcome is EndProgram or the window is gone, I close the splash if it still exists and report false. If the splash vanished but the window lives, I show the window right away and report true. Otherwise I keep the old timed close. The timer lambda also checks the window pointer. Whatever drives run must change to act on the callback rather than a return value. I still need to check how the caller handles a false result.

Tests should pin down several things. The callback must fire exactly once in each of these cases: EndProgram, the window destroyed before the answer, and the splash closed early. started(true) must come with the window shown eventually. With scripted prompts answering at once, the flow should behave exactly as before.